The start-up wizard test for a shared picture store with no folder, or with its folder on a full disk, now depends on the exact wording of the start-up warnings. It fails if "The disk is full. It is not shown." is missing on the full disk, or if "The template has none." appears. That is not what the test is meant to cover. It should only check that a new report from the wizard saves with the previews taken from the shipped template files. Please drop the dependence on warning text and keep the message-answering helper simple.

Two places in this test file answer dialogs the program shows. `AnswerUntilShown` answers every message and load list with OK until the report's tree shows, and collects what they said through a helper, `Said`. The wizard loop in `WithoutItsFolderTheStoreTakesTheTemporaryOneAndWithNoFo…` also runs each warning through `Said` into `warned`. After the loop it asserts that "The template has none." never appears, and that "The disk is full. It is not shown." appears exactly when `full` is set. `Said` reads the dialog's text and then walks every line of `kLoadErrorList` with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, skipping any line of 2048 characters or more.

The wizard test's real subject is the saved previews, which later checks cover. The warning assertions tie it to the exact wording of the store's and templates' start-up messages. That is incidental here, and it makes the test brittle against any rewording. So I'll remove `warned` and both expectations, and leave the loop doing only what its comment says: answering the store's and the templates' warnings with OK until the wizard's picture page shows. The comment above the test should also drop the claim that the start-up says each preview is not shown, and just say the full disk is the temporary folder's.

Once the wizard loop stops using `Said`, `AnswerUntilShown` is its only caller. A separate helper that walks the whole list is more than that one caller needs. I'll inline it there. It will keep the dialog's text and add only the first line of the load list, read at index 0 under the same `< 2048` length guard, with the `GetDlgItem` lookup and the null check done in an if-with-initializer. I could keep the helper and simply stop calling it from the wizard, but one caller doesn't justify it. I'd rather have the collection read plainly where it happens. Callers of `AnswerUntilShown` that search its result for text from later list lines would lose it, so I need to check every use in this file and confirm each looks for the dialog text or the first line only.

One edge case needs care. The old loop touched nothing when the list was empty. Reading index 0 directly means an empty list gets `LB_ERR` from both messages. That passes the length guard and would become a bogus length when turned into a `size_t`. Before settling on this, I need to check that every load list reaching `AnswerUntilShown` holds at least one line. If any might not, I'll guard on the count as well.

In the same spirit, nearby tests get small tidy-ups: the long network link is built directly, and the `KeptNothing` comment is tightened. After the change, the wizard test should still pass with and without a full disk, asserting nothing about warning text. It should still reach the wizard's picture page and save with the templates' previews. `AnswerUntilShown` should keep answering every dialog until the tree count is 2, and stop if a dialog stays shown.